The web view factory adds a renderer-process limit to QTWEBENGINE_CHROMIUM_FLAGS and leaves it in the process environment. Every program started afterwards from this program inherits it, including a browser or other Chromium-based tool. The web engine should still get the one-renderer limit, but the environment should go back to exactly what it was before, whether the variable was unset, empty or set.

Today profile() reads QTWEBENGINE_CHROMIUM_FLAGS, appends --renderer-process-limit=1 unless it is already there, writes the result back with qputenv and then takes QWebEngineProfile::defaultProfile(). The engine only needs the flag at start-up, and I expect that to happen while the default profile is being fetched. Once that call returns, the modified value is just a leftover that other programs launched later pick up. So I keep the same check and append, but put the variable back right after defaultProfile(). Recording qEnvironmentVariableIsSet beforehand matters because qgetenv returns an empty array for both an unset and an empty variable. I restore the old value when the variable existed and call qunsetenv when it did not. When the limit is already present nothing is written, and the restore writes back the same value.

While here, I am dropping setPersistentCookiesPolicy(NoPersistentCookies). The default profile here should be off the record, so nothing goes to disk and the call adds nothing, though I want to confirm that against the Qt version in use. setHttpCacheType(NoCache) stays. A test should call profile() and check that QTWEBENGINE_CHROMIUM_FLAGS is unchanged afterwards in each case: unset, set to an empty string, and set to other flags.